A run can be led elsewhere by another user's symbolic link. Links among a chosen folder's ancestors are followed because the user picked that path. A link owned by someone else should be refused, both when the folder is listed and when a confirmed destroy later runs.

Today the walk follows links among the chosen folder's ancestors, since the user chose that path. Destroying a listing follows them again when the run comes back to it. Nothing checks who owns such a link, so another user can rename a parent away after the listing, put their own link in its place, and send the run into a folder the user never chose. I want the rule to be: ancestor links the running user owns are fine, and a link owned by anyone else refuses the path. This check belongs with the path gate that other callers already use, which knows the running user. The walk needs to report such a path as kUnreadable. Destroy also needs to check again for each entry, not trust what was resolved at listing time.

The test extends HardLinksAndSymlinkedFoldersStayOutside. It lists mine/inner, renames mine to moved, and asks testing::ForeignSymlink to put another user's link at mine. When that helper cannot make the link, probably because the test lacks the rights, the test returns early. It then pins three things. A fresh walk is refused as kUnreadable. Destroying the old listing returns two entries, probably one each for the file and its folder. The file under moved still reads "mine".